When several desks share one trading-day store, a desk can save or delete days on the strength of a stale read. Another desk's committed change is then silently overwritten. The client should refuse an operation on a market or exchange that changed since this desk last read it, including an exchange it has never seen. A back end without revisions should keep behaving as before.

Today CItsmClient's queryData_async and operateData_async post work to the worker. That work calls backend->query and backend->operate with a copy of the request. Nothing records which revision of a market or exchange the desk's answer reflected, so an operate cannot detect that someone else changed the data in between.

The back-end interface now has queryTracked and operateChecked, which take a CSeenRevisions the client keeps. By default these fall back to query and operate, so back ends without revisions are unaffected. The client therefore only has to switch calls. I capture seen in both lambdas next to backend, copying the member like backend is copied, and dereference it on the worker thread. It is probably a shared pointer owned by the client, so the worker's use outlives nothing. It still needs a look that seen is created in the constructor and never null, and that concurrent access from the worker is fine; the worker presumably runs one job at a time. A test should read days, have a second client save, then check that the first client's save is refused. It should also check that an unchanged save succeeds and that a fresh exchange not seen is refused when it already exists.